The user-accounts tests currently confirm password changes by verifying the stored hash directly. That proves the hash matches, but not that the person can actually sign in. A new account, or an account whose password was changed, should be tested the way a user would meet it at the login screen. The new password must succeed and the old one must fail. A newly added normal user should log in without getting the administrator tools.

Right now `emptyPasswordKeepsStoredOneTypedOneReplacesIt` and `addStoresTrimmedAccountThatCanLogIn` read the stored hash and call `data::verifyPassword` on it. That only shows the hash column and the hashing routine agree. It says nothing about whether the login path finds the row by user name, compares the password the same way, and hands back the right rights. The second test's name promises an account "that can log in", so it should check exactly that. I'll include `app/LoginCheck.h` and call `app::checkLogin`, which the login screen also uses.

In the edit test I keep the hash-level checks: the stored value changed, it does not contain the plain text, and it verifies "n3w-pass". I replace the negative hash check with two login checks. "admin" with "n3w-pass" must be matched, and "admin" with `TestDatabase::adminPassword()` must no longer match. In the add test I check that "bob" with "pass word" matches. This login uses the password including its inner space. I also assert `toolsEnabled` is false, because bob is stored as "Normal User" and should not get administrator tools. The test still checks `storedType` for bob as "Normal User", so the stored type and the login result are both covered. `storedHash` may now be unused in the add test. Whether anything else uses it still needs a look.